When a file handle in the ROM filesystem loses its sector chain (its sector is unset), later writes still go through and a close can still report success. That can commit a file missing its beginning. Such a handle should stay failed for both further writes and close.

Right now romfs_write_file checks the mount, the operation and the io_buffer, then resets file->status to ROMFS_NOERR and carries on. So a handle whose sector is kNoSector gets its error cleared by the next write and keeps appending data. romfs_close_file only bails out when status is not ROMFS_NOERR. Once a write has cleared the status, close goes ahead and commits whatever is there, which probably means a file with no valid start.

I'll treat file->sector == kNoSector as a sticky failure in both places. In write I check it before the status reset and return through fail_count with ROMFS_ERR_OPERATION, so the count is zero. In close I widen the early exit to include the same condition. It returns through fail(), keeping any existing error code and otherwise using ROMFS_ERR_OPERATION, so the status is recorded and not just returned. Close still has to call flush_leave on that path. A test should drop a handle's chain, write, and check that the write returns 0 with an error. It should also check that close fails and that nothing is committed.